The report engine has no way to print a barcode, and no way for an application to draw freely into a label. Reports that need a Code 39 or interleaved 2 of 5 code from a variable's value currently require workarounds. Reports that need custom graphics have no hook for the drawing. I want a barcode label, bound to a variable, with a choice of direction, element widths and bar brush. I also want a label the application draws itself through an OnDraw event on the output canvas. Both should be streamable and registered like the other labels.

The label hierarchy in this header ends with the vertical divider. Every concrete label derives from TVrnLabel and overrides PrintLabel for canvas output, plus PrintRtf and PrintTab for rich text and tabbed output. Nothing draws bars from a value, and nothing lets application code reach the canvas during printing. The only routes are a text label with a barcode font or an image prepared beforehand. Both are fragile, and neither follows a variable. So the gap is missing label kinds, not a defect in an existing one.

For the barcode I follow the pattern the variable-bound labels probably already use. It holds a TVrnLabelVariable<TVrnVar>, answers UsesVariable, and handles Notification so a deleted variable does not leave a dangling pointer. While the variable is missing or empty, the label falls back to its display text, so I override GetDisplayText. The published properties are direction (vertical or horizontal, defaulting to horizontal), symbology (Code 39 or 2 of 5, defaulting to Code 39), and narrow and wide element widths (defaulting to 1 and 3). A WidthInInches_1000 flag switches the widths from report pixels to thousandths of an inch, because print resolution differs from screen resolution and a physical width is what scanners care about.

The bar brush is owned in a unique_ptr. Its setter copies into that owned brush and never keeps the caller's pointer. The object accessor exists for the streaming publisher, probably the way other labels expose their pens and brushes. The brush starts as solid black. The value is upper-cased before encoding, since Code 39 has no lower case. Placement inside the margin follows the label's alignment.

For the free-drawing label I add an OnDraw event receiving the label, the canvas and the rectangle. I put a virtual DrawLabel between PrintLabel and the event, so a descendant written in code can draw without assigning a handler. PrintLabel paints the background, then calls DrawLabel, then draws the border. An exception thrown in the drawing code is not swallowed. It goes to whoever prints, because hiding it would turn a broken report into a silently blank box. The canvas passed in is the output's own, so the same code serves page, recorded document and design view.

Neither label has a rich-text representation. Both set FEndPrint in PrintRtf so the printing loop finishes, and do nothing in PrintTab. Both classes must also be added to RegisterLabelClasses so streamed reports can create them by class name. The Publish functions and the .cpp bodies need writing: the encoders, the destructor that frees the brush, and the fallback text.

Tests should pin down several things. The fallback to display text applies when the variable is unset and when it is empty. Lower-case input encodes the same as upper case. Bar widths for both unit modes are scaled correctly on a known canvas resolution. Vertical direction rotates the layout. Handling the odd-length digit count for 2 of 5 needs a decision and a test. Clearing the variable on component removal is covered too. For the custom label, tests should check that OnDraw is called with the label's rectangle, that a descendant's DrawLabel runs without an event, and that an exception in the handler propagates. A streaming round trip should cover both classes.